When an interlaced camera stream carries fields sent again, as a repeated PES does, the decoder does not always pair fields the same way. Whether a repeated field joins the field before it, or that field ends up output alone, can depend on how far output and the reuse of picture records have got, so the decoded result changes with the number of worker threads. Field pairing should follow only what the stream says: same frame_num, opposite parity, a true first field, and the same reference kind. Decoding must then give identical output for any worker count.

Today pair_fields takes p's prevInDecodeOrder q and pairs the two when both are fields of opposite parity, q is set up, q has no pairedField, is not unpaired, and carries the same frame_num. The block that compares reference kinds does nothing; it only holds a comment. The trouble is that "q has no pairedField" stands in for "q is a first field", and pairedField is bookkeeping, not stream content. When a field is sent again right after a second field, whether that second field still looks paired probably depends on whether the first field's record has been reused yet. If it has, the repeated field can pair with the second field. In per_picture_setup the same test decides whether prev gets mark_unpaired. Both outcomes then hang on timing, which is why results differ between worker counts.

I want a fact that the stream fixes once: a secondField flag on DecodedPicture. pair_fields sets it on p when pairing, per_picture_setup clears it with pairedField when a record is set up anew, and both pair_fields and the mark_unpaired test refuse a prev that is a second field. It stays true whatever happens to the first field's record later. I also make the reference-kind rule real by comparing whether nal_ref_idc is nonzero on both, instead of referenceMarking. Marking changes as later pictures slide or drop references, so it is another state that depends on progress. nal_ref_idc comes from the slice and stays fixed.

Where else reuse or unpairing touches pairedField still needs a look, in case something there needs secondField too. The test should take a real PAFF camera stream, send access units again both right after themselves and further away, including runs of them, and check that decoding with 1, 2, 4 and 8 workers gives the same result.